When a file named as a recording, such as "talk.m4a", is empty or does not start like any sound file, the user gets no plain reason. Wanted: a message that says the file is not the recording its name claims, and says whether it is empty or probably damaged or renamed.

Today InputKindOf lets the extension decide when no sound file signature matches. A ".m4a" full of junk is therefore treated as a recording, and whatever reader handles it fails with its own wording. That wording says nothing about the name and the contents disagreeing. I want a separate check that returns a reason string, or "" when it has nothing to add. If InputKindByContent already sees a recording, the real reader's reason is better, so I return "". I also skip "wav" and "wave", because the WAV reader already says "not a RIFF WAVE file". Any extension that no recording has also gets "".

To make the sentence name the kind of file ("an M4A", "an Ogg"), I pair each extension with its article and kind in kRecordingTypes. I keep kRecordingExtensions, built from that table, so its current users still compile. The check matches the extension through LowerExtension, so case does not matter. Empty first bytes get their own message. Callers still need to use this reason before they fall back to the reader's error, and that needs a look. Tests should cover ".M4A" with junk, an empty ".mp3", a ".wav" with junk, an unknown extension, and real FLAC bytes under an ".ogg" name, of which the last three should give "".